Every glTF or GLB export of an expression object is first built as a whole string in memory, then copied to the output stream by each caller. Large animated exports hold the file twice. The file should go straight to the caller's output stream.

Right now ExpressionGltf sets up an ostringstream and passes it to WriteFaceGltf. If that succeeds it copies the result into *gltf. Both callers then stream that string into `to`: WriteMorph uses time request.time and no animation, and WriteFace uses time 0 with animation. WriteFaceGltf already writes to an ostream, so the string step does nothing but double the memory, and the copy for GLB may be large. I will change ExpressionGltf to take a std::ostream& and pass it through. That lets me drop <sstream> here and add <ostream> to the header. Both callers become a direct return. WriteFace's else branch turns into a fallthrough to WriteKeysJson.

There is one cost. Before, a failure left `to` untouched. Now it may hold whatever partial output WriteFaceGltf wrote before it returned false, except when FrameWeights fails. The header comment should say so. The CLI callers probably discard or report the output on failure, but that still needs a look. Tests should check that the GLB and glTF bytes match the old output, and that a failure still returns false with *problem set.